The end-to-end harness can't tell how much memory one run of the program used. A test that checks the program refuses huge descriptions without allocating for them needs a per-run peak resident memory figure. Today it can only get a process-wide figure that mixes every child the test has run. Each finished run's result should carry its own peak memory.

ChildProcess::wait polls waitpid with WNOHANG until the child is reaped or the deadline passes. On timeout it kills the process group and then blocks in waitpid. Nothing about resource use is kept. The alternative the tests suggest, getrusage for RUSAGE_CHILDREN, reports the largest ru_maxrss over every child the test process has reaped so far. So after one large run, every later check would be measured against it. wait4 returns the rusage of exactly the child it reaps, so I swap it in for both waitpid calls. That way the timed-out, killed path also records usage. I copy ru_maxrss, which is in KiB on Linux, into ProcessResult::peak_rss_kib. That field defaults to -1 until the wait finishes.

The rusage struct starts zeroed. Polls that return 0 probably don't fill it, and the reaping call does. ru_maxrss also covers descendants the child waited for when they were larger, and the field's comment says so. The file test should drop its own getrusage use and read peak_rss_kib instead. It should check that the field comes back positive after a normal exit and that the refused restores stay under kPeakMemoryKiB.